The network panel pops up wherever the window system puts it, often covering the scoreboard or landing behind it. The operator also has no way to bring it back from the board, and a server started from the options gives no sign of where to reach it. Operator hints turn on whenever the audience display comes on, whatever the user has set. The panel should open beside the board and come to the front, be reachable from the board, and reappear when the server's state changes. Hints should follow the user's setting.

Right now showScoreboard calls m_web.showPanel() with no argument, so the panel cannot know which window to sit next to. The AudienceDisplay::switched handler calls board->setOperatorHints(on) directly, which skips the OperatorHints setting. I am changing WebService::showPanel to take the board widget so it can call placeBeside and then raise. Every caller passes the board it belongs to: showScoreboard passes m_board, and the lambdas in connectBoard pass their captured board. The board gets a networkWindowRequested signal that opens the panel. A stateChanged connection reopens the panel only while the board is visible, so a server change during startup does not throw a panel up with nothing to sit beside. showPanel already returns early when nothing is running and there is no problem to report, so a stopped server shows nothing.

The audience handler should call setAudienceShown(on), which lets the board work out from the setting whether hints show, and updateScreenSaver stays as it is. Tests should check that hints follow each setting mode when the audience is toggled. They should also check that the panel is raised beside the board when the board asks for it.